The edit tools work only through the view's host interface. Today that interface offers no way for a tool to draw its held objects the way the view draws the document, to repaint just the small area it changed, to re-render the image, to ask the user through a dialog, to notice Esc during a long trace, or to end its own mode. Tools need all of this to work without depending on the concrete view. Context menu entries should also be able to appear greyed out.

The host interface currently covers coordinate mapping, refreshes, recentering and context menus, but nothing else a tool needs. CQznView already has the display flags, the palette and RefreshDisplay. The chain drawing options, though, are built inline inside DrawOverlays, so a tool cannot get them. I will add pure virtuals to IToolHost: Flags, DrawOptions, Palette, RefreshImageRect, RefreshDisplay, RunDialog, CreateNoteDialog, IsEscapeDown and PostCommand. The header then needs the chain, display bitmap, display flags and tool dialog headers, plus memory for the unique_ptr. CDisplayFlags leaves the view header for its own header, so tools can include it. ContextMenuItem gains an enabled field that defaults to true, so existing menus keep working.

In the view, I move the option building into DrawOptions, which DrawOverlays then calls. RefreshImageRect maps the rectangle to client space and pads it by a pixel, plus the ceiling of the scale on the right and bottom. This is needed because one image pixel covers several client pixels when zoomed in. Dialogs, the note dialog and the Esc check go through IViewWindow as defaults: RunDialog returns false (cancel), CreateNoteDialog returns null, and InvalidateRect falls back to InvalidateAll. Windows without these features keep working unchanged.

PostCommand must not run the command right away, because the tool would be destroyed while its own handler is still running. Instead it queues the id, and the view drains the queue after OnChar and the button handlers. The fake window should record partial repaint rects, dialog ids, scripted answers and the escape state. Tests should check that a posted command runs after the handler returns, that partial invalidation pads correctly, and that an absent window cancels.